Channel labels in the trend views show the unit twice when the channel's name already contains it. For example, a percent channel whose name ends in "％" gets " [%]" appended again. This happens in the trend window list, the printed trend, the CSV header and the SVG trace export. The labels should read cleanly and be consistent everywhere. Separately, the SVG export should not write empty path elements for channels that have no samples.

In traceSvg each row label is built the same way as in the list widget, the painter and the CSV head: channelName, then " [unit]" whenever channelUnit is non-empty. Some names, probably the Japanese half-width ones, already carry a percent sign, full-width or ASCII, so the unit ends up doubled. I am moving the rule into one helper beside channelName and channelUnit so all four places agree. The helper skips the bracket only when the unit is "%" and the name already contains '%' or '％'. It stays narrow on purpose: a general check for "does the name contain the unit" could match by accident on short units. traceSvg then just uses the helper's result as the row's text.

While here, I am also fixing the path element. traceSvg emits a path even when no sample fell in the window, which leaves d="" in the output. Guarding on path.isEmpty() drops that element, and the frame and label still get drawn. A test should check three things. First, a percent channel whose name holds ％ gets no bracket. Second, an ordinary unit channel still gets " [unit]". Third, an empty range produces no empty d attribute.